The tool can count a working tree, one git revision, or the difference between two, but it cannot show how a codebase's line counts changed over its git history. Users want a `--history` mode, optionally sampled with `--every`, that writes that history to stdout and reports a failed write with the usual exit status.

Today main checks for git.diffFrom and, when it is set, hands off to cli::RunGitDiff. It returns that status only if cli::OutputWritten(stdout) holds, and returns kExitWriteFailed otherwise. Nothing dispatches a history run. The option parsing now recognises --history and --every, and GitOptions carries a HistoryOptions whose `given` flag feeds Any(). So main needs a branch that calls a new cli::RunHistory, declared in HistoryWriter.h, with the same arguments as the diff path and the same write-failure wrapping, so a closed or full stdout behaves identically in both modes.

I place the branch after the diff check. Conflicts such as --history together with a diff range are probably refused earlier by HistoryRefusal during parsing, but the ordering still needs a look. Both special modes return before the ordinary counting path, so that path is not reached. Tests should cover three things. `--history` should produce output and status through RunHistory. A failed write to stdout should yield kExitWriteFailed. Combinations that HistoryRefusal rejects should never reach main's dispatch.